In radar and cardiac modes, the prompt and the radar's status bar offer "Barre d'espace" (space bar) as the way to start recording. Pressing the space bar does nothing in these modes, though. It should start an acquisition, just like the Acquisition button, so the interface does what it tells the user.

Today TcommandesAcquisition::ToucheEspace only acts in certain modes. For maRadar and maCardiaque it falls through to the default case and does nothing. The radar's status panel still reads "Synchro=Barre d'espace", and the cardiac prompt offers the space bar as well. I'll add those two modes to the switch and have them call EnregistreBtnClick. The call is guarded by commandeActive(VueMoteur::cmdAcquisition), so a keypress during an acquisition that is already running, or in any state where the button itself is disabled, still does nothing. Routing through the same handler as the button keeps the behaviour identical and avoids a second start path.

For tests, the cardiac helper enregistre takes an optional flag. When set, it sends Qt::Key_Space to the window instead of clicking AcquisitionBtn. Either way it waits for etatAcq to reach eaAttenteResul. The fault test uses the key path, and the button path stays covered by the default. In the radar test, after PeriodeHaut, I check the status text, press space, and wait for eaAttenteResul before fini.